The test helpers call the description of a synthetic table `TableSpec` and the description of one field `FieldSpec`. The word "spec" is vague. These structs describe the byte layout of a table that a test builds: version byte, field descriptors, record size and raw record strings. They do not describe a specification or a schema. Readers of the seed generator and the test suites meet this name everywhere. We want a name that says plainly what the struct holds, used the same way across every test and tool that builds tables. The behaviour of the tests must not change.

In this file, `Memos` builds and returns a `TableSpec`. It fills in `Version`, `Fields` and records, and `main` declares three more `TableSpec` values: `vfp`, `wide` and `plain`. Each one goes through `MakeTable` and then `Write` to make a seed file. In the `wide` case the code also sets `RecordSize` by hand to 1 + 300 + 2. So the struct is a plain byte-level description of a .dbf, and `TableLayout` names that more honestly than "spec". That is why I rename the struct rather than, say, add a comment. The field struct, probably `FieldSpec`, which some tests import, gets the same treatment and becomes `FieldLayout`.

This is a pure rename, so nothing here should change behaviour. The field lists, version bytes, record strings and calls into `MakeTable`, `MakeFpt` and `Write` all stay as they are. I'm not adding a deprecated alias. That would keep two names alive and undo the point of the change.

Much else has to move with it. The definition in the shared test helper header needs the rename. So do the `using test::TableSpec` and `using test::FieldSpec` declarations in the edit-command, load-table and fault tests, and the fully qualified `test::TableSpec` in the create and platform-file tests. I still need to search the whole tree for any other users, such as other generators or fuzz harnesses. No new test is needed. Confirmation is that everything compiles and the existing suites pass, and that the seed generator writes byte-identical seed files.